Today, the user's own leave-out list file is only read when the cloud options are applied, so edits saved in an external editor do not show until something else triggers a re-analysis. Saving the list should update the word cloud at once, without any extra step.

Right now ViewMenu reads the own-list file inside applyCloudOptions, which runs at construction and when an option is chosen. The test even calls applyCloudOptions by hand after writing "whale" to the file. A user who edits the list in the editor opened by editOwnList sees nothing change until they touch a menu. I want the file watched so that a save re-applies the options. I will put a QFileSystemWatcher member in ViewMenu and connect both fileChanged and directoryChanged to a slot that re-watches and then calls applyCloudOptions.

I watch the folder as well as the file because editors often save by replacing the file. That drops the file from the watcher, so after each change I re-add any path that exists and is not already watched. The file may not exist at startup, and the directory signal covers that case. editOwnList should also call the watch step, since it may create the file. The test should stop calling applyCloudOptions itself. It should instead wait with qWaitFor until leftOut becomes {"whale"}.